The Windows UI tests look up dialogs such as "Tarvo Configuration" and "Select Printer" by caption across the whole desktop. When tests run in parallel, another test's process can be showing a dialog with the same caption. A test can then grab or wait on the wrong window and pass or fail by chance. Each test should only ever see dialogs owned by the program it is driving.

Right now `shown` and `gone` poll `FindWindowA("#32770", caption)`, and the printer-picker steps call it again to reach the list box. That returns the first top-level dialog class window with the caption, from any process. If a concurrent test has its own "Select Printer" open, `shown` can return that window, or `gone` can keep waiting for a dialog this program already closed. Caption alone is not enough. Ownership has to be checked too. The support library is gaining `wintest::dialogOf(processId, caption)`, which walks every matching dialog with `FindWindowExA` and keeps the one whose `GetWindowThreadProcessId` owner matches. Here the program under test is a separate process, so I take its id from the thread owner of `wintest::tarvoMainWindow()`.

I wrap this in a small `programDialog(caption)` helper. `shown`, `gone` and the two list-box lookups all go through it rather than repeating the process lookup. One edge case needs care. If the main window is not there, the id stays 0, `dialogOf` matches nothing, and the helper returns nullptr. `shown` then times out to nullptr instead of picking up a stranger's window, which is the right failure. The in-process views test has the same problem, and there it should pass `GetCurrentProcessId()`. The existing assertions stay as they are, with the same captions and expected texts, so they still confirm the picker opens and closes.